Forms can hook plain clicks, but not Qt signals that carry arguments, such as a line edit's textEdited. Handlers for those should get the signal's arguments. If a handler throws, the user should see an error message rather than the exception escaping. The form must keep working afterwards, for example staying in editing mode.

Today the test editor only wires a click: onClick hooks ButtonCodice to ButtonCodiceClick. There is no way to connect a handler to a signal that carries data. If such a handler threw, the exception would probably run out through Qt's event dispatch instead of being reported. I want a generic onSignal(sender, signal, receiver, slot) that forwards the arguments and catches any exception. The caught error would go to the same message path the recorder already captures. ButtonCodice moves to codeButton, and onClick's handling of exceptions is worth a look so the two behave alike.

The test fixture gets a NomeDigitato handler hooked to EditNome's textEdited. It records each text in digitati and throws std::runtime_error("nome rifiutato") for "errore". The test enters edit mode and emits "due" then "errore". It checks that both texts arrived in order and that exactly one message was recorded, of kind Error with text "nome rifiutato". It also checks that the form is still Editing. The first emit happens before rec.allowAny(), so a valid edit must raise no message at all.